Asking the board for a movable pair should not change the board. Today `FindMovablePair` moves the rotating search start past the pair's column and overwrites the recorded path. Callers that only want to know a pair exists therefore copy the board first, or accept the side effect. Hints should keep their rotating behaviour. Bring the pipe-driven level-play test in line with the new query form.

The query currently takes a `HintPair&` out-parameter and returns a bool. It also moves the search start and writes the board's path record, which a hint needs but a plain question does not. The other board tests show the plan. `FindMovablePair` becomes const-friendly and returns an optional `MovablePair`, which carries the `cells` and the path found for them. `ShowHint` becomes the call that moves the start and records the path. In this test I build a fresh board from the state each loop, so the side effect never mattered here. I only adapt the call: assert that the optional is engaged, still printing the state on failure, then copy `found->cells` into a `HintPair` so the `CellCentre` calls on `pair.x1`/`y1`/`x2`/`y2` stay unchanged.

I could keep a wrapper with the old signature, but callers that mutate the board by accident are the problem, so every caller switches over. That includes the shared test support, the keyboard test and the deal tests, which can now drop their defensive copies. The test also needs `<optional>` included. What this test pins down is unchanged: one whole level is played from the state alone, with at most 60 pairs.